Printed reports come out with empty view pages. The legend, marks and close-ups are listed, but the view picture itself is never drawn, because the transformer result is handed no drawing function. The printout also builds its own view and mark lists, separate from the logic the graphics code uses to decide what a view shows. The printed lists and the drawn marks can then disagree about erased, unchanged or hidden marks. View pages should carry the rendered view image, and the printed mark lists should match exactly what that image draws.

Right now the transformer keeps its own private display lists. `populate_view_list` collects the report's view appearances and, when `show_erased_views` is on, the earlier ones that no later report shows again. `populate_mark_list` walks the reports, applying `hide_all`, `show_erased` and `hide_unchanged`, and marks the last appearance before an erasure. `sort_marks_by_id` does a stable sort. The result is stored as vectors of `ViewItem` and `MarkItem`. The constant `draw_view_image` is `nullptr` and goes straight into `kv_printout_transformer_result_new`. That is why a page never gets a picture: the painter has nothing to call.

To draw views, the renderer has to go through `kv_gfx_view_create_image`, and that function builds its own view of which marks to draw. If the printed list keeps its own copy of those rules, the two will drift apart. So I'm dropping the local lists and using the graphics display lists, `KvViewDisplayList` and `KvMarkDisplayList`, populated with the same `show_erased`, `hide_unchanged` and `hide_all` flags the renderer receives. A small `add_marks` helper keeps the populate call in one place. I'm holding the lists in `unique_ptr`s with their destroy functions, so every early `return false` in the writer still cleans up. I'm also adding a draw function beside the renderer config. It creates the image for the config's appearance, close-up and box, optionally generates JPEG data, draws it, and reports the drawn size. The transformer passes that function instead of null.

Since the lists are now linked lists with a sentinel head, the code that walks them changes shape. In `write_marks_and_closeups`, I start at `items_head->next` and treat "has a next" as "not at the end". The merge stays the same: a mark comes before a close-up of equal ID because of `<=`, and nothing is written when both lists are empty, which I now check with `kv::dlist::is_empty`. `get_remarks_for_legend` walks views and mark lists in step with a running index. This works because `marks_` is filled in the same order as `views_`.

The text page used to concatenate copies of every view's mark vector and then sort them. List items probably belong to one list, so I can't splice them. Instead I populate a fresh list for that page by calling `add_marks` once per view, then sort it with `kv_mark_display_list_sort_by_id`. I still need to check whether that sort keeps equal IDs in their original order, as the old stable sort did. On view pages, the old code copied and sorted the list on every page call when erased marks were shown. Now, when erased marks are shown, I sort each view's list once, in place, in `write_view_pages`, before the extra copy, the main page and the close-up pages. Only the order changes, and the legend remark sets don't depend on order, so sorting before `write_legend` is harmless. `write_view_page` now takes the appearance and its mark list directly instead of an index.

Edge cases I'm watching: a view with no marks and no close-ups writes no marks-and-closeups element. `hide_all_marks` yields empty lists. The removal comment is written only for items flagged `erased`. An image that can't be created, or JPEG data that can't be generated, makes the draw function return 0 rather than paint half a page. The shared test helpers for building reports are moving into a common builders header so other printout tests can use them.

Tests should pin down several things. Mark order on view pages should be by ID when erased marks are shown and in report order otherwise. The text page should list all views' marks sorted by ID and interleaved with close-ups. Erased marks should carry `removal-comment`. Legend remarks should be split between this view and other views. And the transformer result should now carry a working draw function. The benchmark will then measure a real printed report with marks against plain JPEG rasters.